The serial code repeats the same low-level steps in several places. Each module that touches the UART works out register addresses from the current port base on its own. The "let the receiver settle" routine is also written out twice, once after an IRQ change and once after a line-settings change: wait, read and discard the data register, then do it again. Writes to the modem-control register are likewise repeated everywhere. These copies can drift apart when one is edited. I want one shared way to do each of these things, with exactly the same port traffic and timing as today.

In this receive module, every UART access goes through a file-local Reg helper that adds an offset to Term.PortBase. ReceiveIsr, PollReceive, InstallIrq and RemoveIrq all use it for the interrupt-ID, data, line-status, interrupt-enable and modem-control registers. The line-settings and transmit modules each define an identical Reg, and the mouse code did as well. ChangeIrq calls RemoveIrq, then InstallIrq, then DelayMs(50), a discarded data read, DelayMs(50) and a second discarded read, and only then stores Term.IrqLine. SetLine in the line-settings file ends with the same two delay-and-read pairs, right after writing IdleMcr to modem control.

So nothing is broken today. The problem is that the same facts live in several places: how to address a register, how to write modem control, and how to flush the receiver after reprogramming. If someone changes the settle timing or the number of reads in one spot, the other quietly disagrees.

I will drop the local Reg here and use a shared UartPort for the register address. I still need to check where UartPort is declared and that it computes the same Term.PortBase plus offset. Modem-control writes will go through WriteModemControl, which is defined next to IdleMcr and TxMcr in the line-settings file. That keeps the value builders and the writer together, and lets transmit and receive stop spelling out the port. The settle step becomes SettleReceiver in this file, and SetLine calls it through the receive header. It fits here because it is about draining the receive buffer. I will write it as a loop of two passes, each a kSettleMs delay and then a DiscardReceivedByte. Keeping the delay before each read matters. The order has to stay wait, read, wait, read, so the port sequence is exactly the old one. I considered folding the settle step into WriteModemControl, since SetLine writes modem control just before settling. I rejected that because InstallIrq and RemoveIrq also write modem control and must not gain delays.

There are a few edge cases to keep in mind. ChangeIrq into a line that is not a hardware line (outside 2 to 15) puts the program in polling mode. It still settles afterwards, as it does now. Term.IrqLine must still be assigned after the settle step and not before. RemoveIrq with g_armedIrqLine of 0 still writes interrupt-enable 0, sends EOI to the master, and writes idle modem control, in that order. SettleReceiver and DiscardReceivedByte are defined below ChangeIrq, so the receive header has to declare SettleReceiver, or ChangeIrq will not compile. I also need to check how DiscardReceivedByte is declared.

Other files change with this. The line-settings file loses its Reg and its delay include and gains the receive include. Part of SetLine's format handling moves out into UseFormat. The transmit file loses its Reg and uses WriteModemControl for the RTS on and off writes. The mouse zone handling is being rewritten around shared commands. This file still calls DelayMs, so I must confirm it keeps the delay include.

A test should use a recording fake MachineAccess with a non-default Term.PortBase. For ChangeIrq, the log should end with two pairs of a 50 ms delay followed by a read of the data register, with Term.IrqLine updated only after that. For SetLine, the log should show the idle modem-control write and then the same two pairs. The receive, polling and install/remove paths should all hit addresses offset from PortBase, exactly as before.